When a break runs out, the tray does not return to its idle state. The break-over message appears and the dock progress goes away, but the tray's run status still says a break is going. A finished break should end the same way a run whose time is up ends. The progress empties, the message is sent, the dock and tray go back to idle, and the window asks to be seen. At the moment the break-end path does only part of this, so users see a stale tray after every break.

Today `onBreakEnded`, when the break is really over, does its own ending. It zeroes the dock and tray progress, sends "Break is over", hides the dock progress, calls `endInterval`, and flashes the window. `onTimeIsUp` sets `timeWasUp` and zeroes progress before its own message, and the rest of the wind-down is left to `onFinished`. `onFinished` probably also updates the tray's run status, and that is the step the break path misses. I should confirm this in its body. The cause is copy-paste: the break path holds a partial copy of the finish sequence instead of using it. Adding the one missing call would leave the two paths free to drift apart again.

So I'll route the break's end through the same steps. I'll pull the shared "progress empties and a message goes out" part out of `onTimeIsUp` into a helper that takes title, message and kind. After sending, `onBreakEnded` sets `timeWasUp` to true and calls `onFinished`, so the window flash should come from there, as it does for an expired run. I also need to check that `onFinished` doesn't need anything else that only a run would have set. The start side has the same duplication across `onStarted`, `onRestored` and `onBreakStarted`, so I'll fold it into one helper too. In `onRestored` this puts `showDockProgress` before the tray's `setProgress`. The two touch different outputs, so the order should not matter. The helper's declaration takes `INotificationService::MessageKind`, so the header must include `INotificationService.h` instead of forward-declaring the class. The path where `breakIsOver` is false still goes to `onCancelled` untouched.

The existing break test already expects the taskbar to end with "visible 0". I'll extend it to pin down the tray side. While the break lasts, the first recorded run status should be active. Once it ends, the last one should be the app name with the active flag false.